The key-handling code relies on C++20-only language and library features, so it does not build with compilers or project settings limited to C++17. It should compile there as well, and how keys are guarded and judged must not change.

In KeyGuard::startRule the loop over the whole key unpacks each KeyColumn with a structured binding into colId and prefix. The std::find_if lambda over watching.server then captures colId by value. Capturing a structured binding in a lambda is only allowed from C++20 on, so this is the line that breaks a C++17 build. I bind each element as a const keys::KeyColumn and copy its id into a plain const long colId. The lambda then captures an ordinary variable, and the prefix check and slot.prefix read column.prefix. An init-capture such as [colId = colId] would also compile, but a named column reads more plainly and keeps every later use of colId unchanged.

The same goal reaches the shared key code. The std::views::transform(&KeyColumn::id) loops become a small columnIds helper, and the defaulted operator<=> on KeyColumn becomes a defaulted == plus an operator< built on std::tie(id, prefix). The order has to stay the same as before: by id first, then by prefix. The helper copies ids into a QList, which is cheap for keys this small. Tests should check that the ids string with its ":prefix" suffix is still built the same way, that keys sort and compare as they did, and that everything compiles under C++17.